Refreshing the detailed notes grid resets the model twice and leaves the view free to read the recordset while it is being closed and requeried. The view can show a half-refreshed or mismatched state. A refresh should look like one clean reset that picks up columns another connection added, renamed or dropped.

Today RefreshGrid and RefreshNotesGrid carry the same sequence. Each calls m_model->reset(), closes Adodc1's connection, calls Adodc1.refresh(), calls m_model->reset() again, then calls setGridWidths and syncGridToRecordset. Each reset is a complete begin/end pair. After the first one the view may query row and column counts or data against a recordset that is about to be closed, and the grid sees two resets for one logical refresh. The fix is one beginReset before the requery and one endReset after it, so the view reads nothing in between. I put that in a shared requery() helper that both refresh paths call. The model needs thin beginReset/endReset wrappers around the protected Qt calls.

If refresh throws, a begin without a matching end would leave the model stuck mid-reset. So I end the reset on the exception path and rethrow. I also stop closing the connection explicitly. I still need to confirm that refresh() alone sees schema changes made by other connections. A test should add or drop a column from a second connection, refresh, and check the grid's column count. It should also check that a failing refresh leaves the model usable.